Several source files, including the data-module file that defines the table list, the connection code and the movement-stamp SQL, no longer match the project's clang-format style. Short functions sit on one line, some lines run past the column limit, and continuation lines in initializer lists and ternaries are misaligned. Running the formatter over the tree currently produces a pile of unrelated changes, which makes real edits hard to review. I want these files, and the tests that go with them, brought into line with the style so the formatter reports nothing. Behaviour must not change.

I want the style configuration to be the single source of truth for layout. Running the formatter should give an empty result, and nobody should have to hand-align anything. In this file the drift is mechanical. `ayarAnahtari` and `KomutUyarisiz` are written as one-line function bodies, but the style wants the braces and body on their own lines. The `GunlukEkHesapTable` entry in `tanimlar` breaks at a different spot from where the formatter would. The pairs in the `isler` array are indented two columns further than the opening brace calls for. The `ac` condition in `Baglan` and the `modify` literal in `HareketIslemYaz` are wrapped by hand instead of the way the formatter lays them out.

The one place that looks risky is the password regex in `gizle`. To fit the column limit, the formatter splits that string literal into two adjacent literals, and the split lands right after `(?`. It reads oddly, but adjacent string literals concatenate at compile time, and `QStringLiteral` accepts a concatenated literal. The pattern the regex engine sees is therefore byte-for-byte the same, and the non-capturing group is still `(?:`. I'll leave the split where the formatter puts it. Rewording the pattern or moving the break by hand would fight the tool on every later run. The `modify` SQL is the same case: the literal pieces keep their text, including the doubled spaces inside them. Only their indentation changes, so the statements sent to the server are identical.

I considered relaxing the configuration so short functions may stay on one line, which would leave this file mostly untouched. The other files still need the expanded form too, though. The dataset model has its one-line accessors like `database`, `value`, `fieldValue`, `isModified`, `isInserted` and `rowCount`, and those go through the same expansion. Changing the rule would just move the inconsistency somewhere else. It is cleaner to apply the existing style everywhere in one pass, with no logic mixed in, so the history shows a pure reformat.

Along with this file, I'm running the same formatting over the dataset model source and the two test files. In the tests, the `beklenen` condition mirrors the `ac` condition and gets the same layout. The long `QCOMPARE` on `TransferTable.sql()` wraps. The trailing comments on the `hareketStamps_data` columns get realigned, and each `newRow` line breaks before the second streamed value. The `create table hareket` and `insert into kisi` statements in the other test are re-wrapped too, and so is the `beforePost` lambda's `setValue` call. None of these edits touch a value, a column name or an expected count.

The edge cases all involve literals and alignment, not control flow. For each split string I want to confirm that the pieces concatenate to exactly the old text, with no space lost or gained at the join. That matters most in the SQL statements and in the expected strings the tests compare against, since those have exact whitespace such as the line break before `limit 100`. For the ternaries in `post` and `deleteRow`, only the column of the `:` changes.

No new test is needed, because there is no new behaviour. The existing suites are the proof and should pass unchanged. That covers opening by tag in `Baglan`, the `TransferTable` SQL string, the stamp rows where typing into an empty entry sets the stamp, and the password masking in `gizle` if a test covers it. I'll also rerun the formatter afterwards to confirm it produces no further changes on these files.